The proxy settings reader and the HTTP client each strip a scheme and path from a proxy string with their own copy of the same steps. I want one shared way to do this, so that environment-variable proxies and proxies the client parses cannot drift apart in how they are read.

Right now FromEnvironmentValue trims the value, finds "://", and keeps what follows it. It then cuts at the first '/', and at the end drops any credentials before the last '@'. ParseProxy in the HTTP client repeats the same scheme-and-slash steps before splitting off the port. The two copies match today, but any fix to one would have to be made by hand in the other. I'll move the scheme and path stripping into a free function, ZVProxyHostPart, declared in updater/http_client.h. I'll put it there and not in this file because the HTTP client already owns proxy parsing, and this file can include that header.

The '@' credential stripping stays local to FromEnvironmentValue. ParseProxy handles its own input after the shared step, and its other handling probably still needs a look. Tests should check that "http://host:8080/", "host:8080", and "user:pw@host:8080" give the same host and port through both paths, and that a value with no scheme is cut only at its first '/'.